When a vacation note's "vid" or "Бюджет" code is typed outside its allowed range, reading the form silently stores 0 over the existing code. An out-of-range code should leave the stored code as it was, never zero it, because a mistyped code should not wipe a valid one.

Today the vacation note reader, like the other form readers, takes an out-of-range code and writes 0 into the record. The test pins that down: with vid typed as 4 and budg as 5 ("Бюджет" takes only 0-2), after ReadVacationNote the record holds 0 for both, even though it held 2 and 1 before. The cause is probably in the shared integer field parse, which zeroes the target on a range failure instead of refusing the text. Fixing it there is cleaner than patching each reader: it should return a refusal and leave the destination untouched, so vacation notes, writs and bonus lines all keep their stored values.

The test should prime the record with vid 2 and budg 1, feed the out-of-range texts, and expect 2 and 1 afterwards. It should also confirm that the valid fields alongside them are still read, with mes 12, alg 2 and kalend 3, and that ReadVacationNote still reports a change. The comment above the inputs needs rewording to say that stored codes are kept, never 0.